When the driver clears the selection in the event list of the main window, the tracks and cars lists and buttons such as TeamSpeak stay on the last event picked. They should go back to the local entry, as if it were selected, so the window never shows stale event data.

The LVN_ITEMCHANGED handler in CLauncherDlg::OnNotify calls OnEventSelectionChanged only when a row of IDC_EVENT_LIST gains LVIS_SELECTED. When every row loses its selection, nothing refreshes. The tracks and cars lists and buttons like IDC_TEAMSPEAK then still show the event last chosen. OnEventSelectionChanged probably already treats "no selected row" as the local entry, so I want it to run in that case too. I will not add a separate reset path.

I'll also handle loss of selection, but only when ListView_GetSelectedCount on the event list is zero. Moving the selection from one row to another sends a "lost" notice first, and refreshing on that would rebuild the lists twice. Notices for other lists or without LVIF_STATE still return false early. The test in ListsFollowTheSelectedEvent clears every row with ListView_SetItemState at index -1. It then checks that the tracks list has its three local entries again and that IDC_TEAMSPEAK is enabled.